Listing a folder costs more per call than it should. The listing duplicates the descriptor, opens a directory stream on it and rewinds it, adding system calls on every folder of a large tree walk. Listing should be cheaper, especially on Linux, and the returned names should stay the same.

Today FolderListing::read makes a second descriptor, wraps it in a DIR, rewinds it and calls readdir per entry. It then filters dot entries, resolves kinds through kindOf (falling back to fstatat when d_type is DT_UNKNOWN) and drops hidden files when asked. On Linux I can call getdents64 straight on folderFd into a 32 KiB buffer and walk the records by d_reclen. That avoids the DIR, the duplicate descriptor and the per-folder overhead. Other platforms keep the readdir path, minus the rewind. So the contract changes: listing starts at the descriptor's current read position, and a freshly opened descriptor lists everything. The header comment has to say so.

The filtering moves into a shared consider(folderFd, name, type, hiddenFiles), with kindOf taking name and type instead of a dirent, so both paths behave the same. getdents64 returning 0 ends the loop, and a negative return records errno. m_names becomes a std::string, and one append of length + 1 copies the name together with its NUL. The existing test reads the same descriptor twice. It now needs a second FolderStack for the Skip pass, and it should still check that hidden folders stay while hidden files go.